The editing-and-files tests for the buffer history have grown into two overlapping data-driven tests. One walks each buffer-changing step through undo and redo. The other asks, for each command, whether the "changes will be lost" question appears and what Cancel leaves behind. Each builds its own files and window, and the same cases are checked twice in slightly different ways. I want one table that takes each step (typing, fill, load, drop, chip change, close) through its question, the answer, the modified flag and undo/redo, so the expected behaviour can be read in one place.

Today historySteps loads a first file and optionally types a byte. It then performs a step and checks whether the buffer changed, the modified flag, the window title, and an undo/redo round trip, including whether Ponow1 is enabled. questionsWhileChanged separately builds a window, optionally types "5c", and runs chip change, load, drop or close with an OK/Cancel answer. It then checks the question list and the aftermath. The load, drop and "changed" set-ups are duplicated, and both tests reason about the same state: the buffer differs from the file loaded last. I plan to merge them into bufferSteps, with columns for step, typedBefore, answer, question, changedAfter and changedAfterUndo.

The setup becomes common. I write both files, queue both open answers up front, load the first through the toolbar, and type "99" if typedBefore is set. Because both paths are queued before the step runs, the Cancel branch can assert that openAsked stays at 1: only the initial load asked for a file. On Cancel the chip combo must still be ChipB32 with 48 rows, showsImage must still match the buffer before the step, and the window must be modified and not closed. The question list is expected only when a byte was typed and the step has a question; otherwise it must be empty. Close and chip change return early. Chip change must give 64 rows, FF in the first cell, Cofnij1 disabled and no modified flag, which covers "a new buffer with an empty history". Every other step must change the buffer. Undo must restore it with changedAfterUndo, and redo must bring back the result. The loads keep the rule that undoing a load leaves the buffer unequal to the last loaded file, so it reads as modified.

The drop is the awkward case. The old code polled with QTRY on either a question or Label1. That cannot work uniformly once Cancel rows share the path, because the label never changes on Cancel. A single QCoreApplication::processEvents after the step lets the deferred load run in every case, and I call it unconditionally.

The "byte typed as it was" row and the Ponow1 enabled checks leave this table. The no-step cases belong with the enabled-state checks in transferActiveDisablesCommands, which probably needs to absorb them together with the menu position and captions of Cofnij1 and Ponow1. That makes the undo and redo rows in menuItems redundant. In shortcuts I compare the shortcut lists directly, Ctrl+Z for undo and "Ctrl+Y; Ctrl+Shift+Z" for redo, and keep one real Ctrl+Z press. The per-key redo loop and the "undo refused during a transfer" press are dropped there. The refusal is better pinned with the other transfer-disabled commands, which still needs a look.

showsImage should read the model directly. For each cell it takes form.model().index(row, col), and compares the display data and EepromModel::CharTextRole with hexText and charText. This does not depend on grid scrolling or cell helpers. The whole-buffer equality check moves to the end, so the per-cell comparisons run first.

The read's question has the same shape, and it is tested separately in readAsksFirst in the transfer-dispatch tests. That coverage goes into savedStateAfterTransfer, with an answer column and a "read" column, and its dialog fake starts recording questions. AnsweringDialogs then only needs a single answer for close. The edge cases worth pinning are Cancel over a typed byte for every step, chip change without changes still giving an empty history, and toolbar load without a typed byte becoming modified after undo.